Generating the revenue file is slow when the entity has deduction accounts. Every deduction's receipts are read again for each month of the period. No index leads to a deduction's receipts, so each read passes over every entity's receipts, and a full year multiplies that cost by twelve for each deduction. I want each deduction's monthly values to come from a single read of the receipts for the whole period. The file must stay byte-for-byte the same: the same monthly values, the same order, and the same result when two deductions share an account.

Today `conclui` loops over the months from 1 to `mesesDoPeriodo` and, inside that, over the entity's deduction accounts. For each pair it runs `consultaDeducao(contexto, mes, prefixo)`. That query selects the entity columns from CADCLI plus one scalar subquery, `deducaoArrecadada`, limited by `doMes(A.DTLAN, mes)`. With twelve months and N deductions that is 12·N queries, and each one scans the receipts. The per-month value lands in column VALOR, and `preencheMes` copies it into that month's field.

The cost is in the repeated scans, not in the work per row. The receipts a deduction needs are the same for every month; only the month filter differs. So I want one scan per deduction that produces every month at once. I will do this with conditional sums: one `SUM(CASE WHEN <month condition> THEN A.VAREC*-1 END)` per month, exposed as V1…Vn of a derived table. `consultaDeducao` then takes `meses` and cross-joins CADCLI with that table, aliasing each to VALOR1…VALORn. The other way the code suggests is to keep the scalar subquery and put twelve of them in one SELECT. That would still be twelve scans, so it gains nothing. Grouping by month is also possible, but it would return several rows I'd have to pivot in C++, and missing months would simply be absent. Fixed columns keep the consumer simple. The balance-sheet generator also calls the old arrecadada helper twice, so it should move to the new shared helper with its two limits. For that reason the helper must take bare conditions, not ones prefixed with " AND ". I'll split `doMes` into `noMes`, which gives the bare condition, and `doMes`, which keeps the " AND " prefix for the level queries.

Semantics to preserve: a sum over no matching receipts is null, as the old scalar subquery was. An aggregate-only derived table always yields exactly one row, so the cross join never drops the CADCLI row. Parameter order matters with `SqlMontado`. The month values in the SELECT list come textually before the entity parameter in `condicaoDeducao` in the WHERE clause, and the helper emits them in that order. I'll check the parameters still line up.

The loop order changes to deduction outermost, then the result rows, then the months. The file is ordered by account and each month is a separate field. So the only visible effect of order is when two deductions share an account: the later one in the list must still win each month, as it did month by month. Walking the deductions in list order and writing all their months keeps that. `preencheMes` now needs the column to read from. `escreve` passes "VALOR" and the deduction path passes VALOR*mes*. I'm switching from `textoColuna` to `linha.asText`. I should check that these format a null or numeric value identically, or else keep using `textoColuna` with the dynamic name.

When `meses` is 0, the deduction list is not read at all, so no query is built. Otherwise `meses` runs from 1 to at most 12, so the column count stays bounded. The CAST to NUMERIC(14,2) moves onto each V column and keeps the old precision.

A test should generate a file for a period with several deductions. It should pin down four cases: a deduction with receipts in only some months, which must give empty or null-formatted fields elsewhere exactly as before; two deductions on the same account, where the later one wins each month; a partial period, where only the months up to the period's end appear; and a run with no deductions. I'd compare the output against a run of the old month-by-month path, and also assert one receipt query per deduction rather than one per deduction per month.